The file-failure seam tells a test only whether a planned failure fired and how many steps it counted. It never says which file step failed or on which path. Tests that count steps therefore can't confirm they hit the step they mean, so they break silently when step order changes. The seam should report the step and path it failed or acted before.

Today the seam's state holds the plan, a step count and a triggered flag. FileFailureTriggered and FileFailureSteps expose those, and the FileFailureSeam wrapper passes them through as Triggered and Steps. Inside Check, when the plan fires, the step kind and path are known but discarded, so a recovery test picks a failAtStep number and cannot tell which rename, read or look it hit. I'll keep the first step the plan fails, as its FileStep and path, in the seam state. I only set it when it is empty, so a plan that keepsFailing still reports the step it first failed. I'll also set it before beforeStep runs, because that callback's own file work passes back through the seam.

SetFileFailurePlan has to clear the stored step along with the count and flag. I'll return it as an optional under the same mutex, so "none" can mean no step failed. I'll add Step to the wrapper too. Then the recovery tests can name every step they fail by kind and folder-relative path and check that the seam reports exactly that step.